lumaqc can only write one data file per input (plus an optional preview PNG). People targeting tile-based hardware also want each picture as tiles, a map and a palette in separate binary files, an optional C header, and GNU-style `.s` assembly. Picture reading should also stop depending on standard error being redirected, so the program's messages go straight to the real standard error.

Right now a `Job` holds only the input, the data file, the preview and the label. `RunJobs` takes a `StandardErrorCapture`. Standard error was redirected into a temporary file because the image libraries print there on their own, and the reader attached what they printed to the failure message. The picture reader now uses `lumaq::ReadPictureFile` and `ReadPictureData` with explicit limits and reports problems through exceptions. That makes the capture pointless. I drop the parameter and the forward declaration, and `main` builds the `Console` on plain `stderr`.

For tile output, one picture produces several files, so the plan has to name all of them up front. That lets the plan catch two inputs writing the same file before anything runs. `output` stays the data file, and for tiles as binary it becomes the name the three files share. `tiles`, `map` and `palette` hold NAME.img.bin, NAME.map.bin and NAME.pal.bin. `map` stays empty when no map is made, and all three stay empty for other forms. `header` holds the C header, empty when none is wanted. The label now also names symbols in `.s`. The conversion itself will probably live in a separate class that `RunJobs` calls.

Tests should check that the plan fills these names per form, leaves the map name empty without a map, and raises `PlanError` when any of the new files collide between inputs.